When a caption fills its box right up to the letters, the keyboard focus ring drawn on the caption's own edge runs across the text. The same problem comes up wherever the ring should really surround something wider than the control, such as a table cell whose ring belongs around its row. The ring should sit just outside the area the control stands for and keep clear of the letters. The window's ring repaints must also stay correct as focus comes and goes.

Today drawFocusRing builds its own QPainter on the widget, takes shownPart(widget) shrunk by the inset, and paints white frame lines plus black dots every other pixel. That ring can only ever follow the control's own edge. A caption that fills its box therefore gets dots over its glyphs. To ring the button the caption lies on, or the row of a cell, the window has to paint the ring, and the window can't reuse the routine as it stands because the routine owns its painter and picks its own rectangle. So I'll split out a drawRing that takes a painter and a rectangle, and keep drawFocusRing as a thin wrapper around it.

A control has to be able to tell the window where its ring goes. I'll do that with a small RingPlace interface: ringOnWindow returns a window-relative rect, and an empty rect means the control draws its own ring. I'd rather not hard-code label types here. focusRingPlace gives the ring's rectangle in window coordinates whoever paints it, falling back to the shown part mapped into the window, and the tests can use it to find the ring. redrawFocusRing updates the control, and when the window draws the ring it also updates that window rect, so focus in and out don't leave stale dots. Control needs to implement the interface and skip its own ring when an area is set, and the window's paint still needs to draw these rings, which I have to check. A test should show that no pixel of a box-filling caption changes when it takes the focus.